When an update is fetched over plain http, the updater installs it without warning the user, even though the download was not over an encrypted link. Before installing, it should ask the user to confirm. Installation should proceed only after the user agrees.

Today, clicking OK in the update window after a finished download applies the update and closes the main window right away. The test checks this through the applied and mainClosed counters after it clicks okButton. The new behaviour is a modal yes/no confirmation that appears before installing when the source URL is http rather than https. I put the check at the moment of installing, not at download time, so the user decides with the finished download in hand. I also use a standard QMessageBox rather than a custom dialog, so tests can find it through QApplication::activeModalWidget.

The window test serves from a local plain-http server, so it will now block on that modal. I queue a QTimer::singleShot(0) before the click. It finds the active modal QMessageBox, asserts that it exists, and presses Yes. The test still expects applied and mainClosed to each be 1. A separate test should probably cover choosing No, where nothing is applied, and an https source, where no prompt appears.